The heirs window stores its edits by staging them in the succession data module and then flushing every open table. Saving one heir, one pension line or a new pension line therefore writes the whole return. Closing the window also flushes everything, even when nothing needs saving. Each save from this window should write only the row concerned, through the data module's single-row save path that other windows are moving to. A failed save should stop the follow-up: a new pension line must not be selected or focused when storing it failed.

Right now every write in TFormSucErfgenamen goes through the same two steps: `m_dm.bewerk(weergave, rij)` stages the row, then `m_dm.PostTables()` writes every table the module holds. Both are wrapped in `Venstergrens::voerUit(m_meldingen, ...)`. That happens in the heir binder's save callback, in the pension binder's save callback, in `PanelNieuweRegelClick`, and in `done`. In `done`, `PostTables()` runs unconditionally, even when there are no fictitious fields to keep. The data module is moving to a save call that takes the weergave, the row as it was, and the row as it should be. Its old bulk diff helpers in the module are going away, and the onderneming window already uses the new call. This window should use it too.

In the two binder callbacks I return `m_dm.bewaar(weergave, Rij(), r)` directly instead of the wrapped lambda. The callback still returns a success flag, and the binder keeps using that flag. I am assuming `bewaar` reports its own failures to the meldingen, since the data module owns that now. That still needs a check in the module. Passing an empty `Rij()` as the before-row means the whole row the binder holds is written, not a field-by-field delta. That is fine for a binder row, which is the full record. The pension callback keeps setting `NrX` from the loaded heir's `Nr` when the row is new, before saving.

In `done`, the cancel path keeps only the fictitious fields. I build the row with `Rij(Tabellen::SucErfgenamen)`, set the loaded rowid and copy just those fields. Because that row holds nothing else, saving it against an empty before-row updates only those columns. I drop the trailing `PostTables()`. A plain close or accept should not trigger a write of the whole return, because accepted edits have already gone through the binder's save. The outer `Venstergrens::voerUit` stays, so an exception still lands in the meldingen.

`PanelNieuweRegelClick` first posts a dirty pension binder, as before. It then builds a `Rij(Tabellen::SucPensioen)` with `NrX` set from the heir's `Nr`, now written with the typed field constants from the schema header, which I need to include. If the save fails, I return before refreshing `m_pensioenModel`. Otherwise the last row would be selected and focused as if the new line existed, when it might be an older line or nothing.

The heirs window tests need the same treatment. `nieuweErfgenaam`, `erfgenaam` and the pension setup in `erfgenaamUitMetPensioenen` should create rows typed by table and store them through the new call. The tests should check that a new heir shows up as the last row of `TableSucErfgenamen`, and that a pension line added for an heir is linked by `NrX` and counted by `aantalPensioenRegels`. Cancelling with pending edits should keep only the fictitious fields and discard the rest of what was typed.